When a station process dies abruptly (crash, or killed with SIGKILL), its status topic, such as zuva/abc/status, keeps showing whatever it last reported, for example "recording", indefinitely. Anyone watching, including clients that subscribe later, should instead see the station as offline, exactly {"state":"offline"}. Otherwise a dead station looks like it is still recording.

Today the station publishes its status to the broker and, probably, retains it, so late subscribers get the current state. A clean shutdown may already report offline, but nothing covers a process that vanishes without running its own code. In that case the retained "recording" status stays on the broker. The natural fix is a last will registered when StationPublisher connects: topic is the station's status topic, payload is the same {"state":"offline"} text a normal offline status would carry, and the retained flag is set. The broker then publishes it for us when the connection drops unexpectedly. I prefer this to a heartbeat or a staleness timeout on the consumer side. That approach would push liveness logic into every subscriber, while a will needs no cooperation from the dying process. The will payload must match the ordinary offline status byte for byte, or consumers would see two spellings of one state.

The test has to really kill a process, so I fork. The child builds a StationPublisher, starts it, sets a recording status at kT0, and then only pauses, so it never returns into the test framework. The parent waits until a watcher sees "state":"recording". It kills and reaps the child before asserting, so a failure cannot leak the child process. It then expects the watcher's latest message to be exactly the offline payload. Finally, a fresh subscriber checks that its first message is that same offline payload, which proves the will was retained.